After a camera is unplugged and replugged while streaming, and the device reopens it, starting live again fails with "Live was already been started by another application." The camera's streaming bit is left over from this process's own stream. Live should start again instead.

At the start, SetAcquire reads kIsoEnable. If the kStreaming bit is set, it throws InvalidOperationException because it assumes another application owns the stream. That is wrong when the stop never reached the camera. That happens when the camera bounces during streaming and the hot-plug refresh reopens it with the busy marker kept. The bit is then stale, and the user is locked out. The condition that rules out another owner is holding the busy marker: no other try-open, in this process or another, can have the camera. So I add a virtual HoldsBusyMarker on the device interface. It defaults to false, and the wrapper forwards it. Device answers true only when it is open and holds the marker, because a closed device may still keep a marker.

When it holds the marker, I switch the camera off with SwitchCamera(false, …) first, then carry on with CheckBinningMatches and StartAcquisition. A plain open still throws. Close also has to survive a closing hook that fails on an absent camera. Tests should pin down three things. A plain open against another holder's try-open still throws and writes nothing. A held camera gets the writes 0 then 0x80000000 to kIsoEnable. Frames flow again after the bounce.